Today the Win32 form and the Qt form each carry their own copy of the load and close logic. Each reads the stored placement and decimals, applies them, sets the "more" caption and the decimals' scroll bar, and writes the settings back on closing. The two copies can drift apart. I want that behaviour to live once, in the toolkit-independent calculator keys, so both forms load and close the same way.

At the moment each TovForm::load calls keys_.reset() and then read_form_settings(settings_). It stores the decimals in modTov::gDecNum, moves the window by top and then left, and sets the height and width in twips. It then shows the more caption for the folded state, sets the VSDec scroll position from scroll_position_of, and shows the decimals. Each save_settings writes top, left, height, width and the decimals parsed from txtDec. The Win32 form uses std::atoi and the Qt form uses toInt. Both are called from WM_CLOSE and closeEvent. This is duplicated toolkit code around a sequence that is really form logic.

I'm moving load and save into Form_Keys, which takes a Settings_Store. Only the toolkit-specific pieces stay in the forms: move_twips, set_scroll_position and decimals_shown are added to what Form_View offers. The forms' load() then just delegates, and close calls keys_.save(settings_). Both forms stop including form_settings.h, and the keys' source starts including it. The header needs settings_store.h. load still propagates Automation_Error from read_form_settings when a stored value doesn't convert, so the header comment should say so. The order has to be kept: reset first, then gDecNum, then placement before size, and the scroll position before show_decimals. Tests with a fake view should pin down that order, the values passed, and that save uses decimals_shown rather than gDecNum.